Today the transaction folder is handled by its raw text. When the station names it the Windows way, for example "C:\Program Files\Vantix\LocalTran", it is not mapped under the local root. When it cannot be created or read, messages give a local path or a bare "not a folder". Clerks and support staff then see paths they do not recognise. The folder should be found under the root whatever its case or drive letter. Every message about it, its leftover files and its "Late" folder should name things as the station names them, in quotes, with the reason.

Right now createTransactionFolder goes through makeFolder. That function checks QFileInfo on the raw string, reports "%1: not a folder", and otherwise calls files::makeDirs on the encoded text. removeLeftoverRequests calls opendir on the same raw string. So a name like "C:\Program Files\Vantix\LocalTran" is never mapped to drive_c under the root. Even when it is, a failure would be told in local terms. The paths library already knows how to turn a station name into a local path, but it has no way to make a folder given by that name and explain a failure in the caller's terms. I want the paths layer to own that: it makes the folder from the name as given and reports what blocks it in the same spelling.

The edge cases are concrete. The name may differ in case from what exists ("c:\program files\dovrel pos 4" lands in "Program Files/Dovrel POS 4"). It may use another drive letter. It may pass through a symlink (C:\Linked points elsewhere, and the new folder should appear there). The blocker may be a file met partway along the path or as the last component, spelled "VANTIX" as the caller wrote it. The name may also be a plain local path, and then the message keeps the local path. The wording I want is "\"<name>\" is a file, not a folder", and the install layer wraps it as "The transaction folder \"...\" cannot be created: ... .".

Other places must follow. removeLeftoverRequests and setAsideLateAnswers resolve the folder locally but name their files with the folder's own separator, and their messages gain quotes. makeFolder goes away. The paths test has to pin down every case above: for folders that are made, what exists under the root afterwards; for failures, the exact reason text.